When one lens would form its image beyond the next element, the light never reaches that spot: the next element intercepts it first. The ray tracer still draws an image symbol there, and construction lines for such an image show more than an eye would see. Only images the light actually forms should be marked, so the diagram doesn't show an image that isn't there.

Today each element's image is computed and stored in ImgFound and ImgX, and traceStoredRays probably marks every found image with Figure::ImageSymbol, whatever its position. Take a converging lens whose image would fall at 658, with a diverging lens moved to 520. That image lies past the second element. It still matters, because it serves as a virtual object for the next lens. But it is never really formed, so drawing a symbol for it is misleading. I will not discard the image or stop computing it, since the next element's image depends on it. ImgFound and ImgX stay as they are, and I only change what gets drawn: a symbol appears only when the image lies before the next element. The construction lines for an image in front of a later element need the same restriction, showing only what an eye sees.

Tests need to cover several things. For the converging-plus-diverging case, the stored image must still be found, with ImgX[3] greater than ElemX[3], while the figure holds only the final image's 4 symbols. A second case places two converging lenses at 250 in the existing virtual-construction table, and it pins the counts at 5 and 0.